The grid element draws its cell text with its own inline layout rules. Header names are centred on one line. Cell values take the column's alignment. Multi-line values switch from vertical centring to top alignment once the wrapped text is at least as tall as the row. This logic lives only inside the grid's row drawing, together with a private copy of the column weight sum. Any other place that renders grid cells has to repeat it and can drift. I want one shared definition of how a cell's text is placed, and one definition of the weight sum. The designer should look exactly as it does today: same alignment, same wrapping, same top-versus-centre choice, and empty cells still draw nothing.

Today DGrid::DrawRows builds a StringFormat per cell through a local CellFormat helper. It always draws headers with alignment code 1, no wrapping and vertical centring. For a body cell it reads column.Align and wraps when column.Multiline is non-zero. For multi-line cells it measures the text in a box cw wide and kMeasureHeight tall, using a default StringFormat. If the measured height is greater than or equal to r minus line, it switches the vertical alignment to Near. Otherwise the text stays centred. It then draws with TextLayout into CellTextBox. Empty names and empty values are skipped. The file also carries its own WeightSum over DGridColumn, which clamps negative weights to 0.

The trouble is that none of this is reachable from outside the grid. Other parts of the design model are moving toward shared helpers: labels toward a placed text block, tables toward a shared list of uncovered spans. The grid is the odd one out. I'll move the cell text rule into a platform-level function that takes the text, the font, the cell box, the alignment code and the multi-line flag, and returns a path. The grid then just fills that path with the ink brush. A path suits this better than a drawing call because a caller can fill it, transform it or test it without a painter. WeightSum moves next to the column JSON code, where the column type lives. I still need to check that the grid's columns and the `GridColumn` that the shared WeightSum takes are the same type, so the call that produces `weights` keeps compiling.

I considered keeping CellFormat and only exporting it. That would still leave every caller to repeat the measure-then-choose-vertical step, and that step is the part most likely to drift, so the whole decision should live in one place. Inside DrawRows, a small lambda covering the empty check and the fill is enough, since headers and body cells then share one call.

The edge cases are in the multi-line threshold. The old code compared against r minus line, while the helper only receives the box. So the helper must work out the same limit from the box it is given, probably its height, and I need to check that this matches what CellTextBox produces. The comparison must stay greater-or-equal, and the measuring must still use an effectively unbounded height and a default format. Single-line cells must never take the top-alignment path. A negative weight still counts as zero in the sum.

Tests should cover the shared helper directly. A header-style call should give a centred, unwrapped path. A short multi-line value should stay vertically centred. A value whose wrapped height exactly equals the limit should be top-aligned, and a taller one likewise. An empty string should yield nothing drawn. Separately, WeightSum should ignore negative weights.